When the residual for the solved parameter jumps across zero instead of passing through it, the search finds no point with |residual| <= 0.001. The Calculation window and the other drivers then reject a real solution. A jump should count as a solution, and the reported value should meet the requirement.

Today SolveCalcPar returns the last trial point and the residual there, or the no-value mark for both when the interval is empty. RootAccepted takes it only when |residual| <= 0.001, and NaN never passes. That rule is described as the Calculation window's. A residual that is discontinuous across zero, which is probably common with integer sample sizes and step-like tails, never lands inside that tolerance, so a valid crossing is discarded. I will add a jump flag to CalcParRoot that defaults to false, so existing aggregate initialisations still compile. When it is set, root is the end of the search's closed bracket where the residual is >= 0. That end is the side that meets the requirement, rather than the midpoint or last trial, which might fall short.

RootAccepted then becomes the one acceptance rule for every driver: the tolerance, or a jump. Its comment should say that, no longer only the Calculation window. SolveCalcPar has to set jump and pick the correct bracket end. Tests should pin down that a jump reports the residual >= 0 end, that NaN is still rejected, and that an empty interval is not flagged as a jump. I will also check callers that test residual directly instead of calling RootAccepted.